The job submitter and the profile control each derive a file's name from a path in their own way, so the two can disagree. For example, a path ending in '/' gives an empty job title in the submitter. Both should share one consistent rule for the last path component.

Today `JobSubmitter::submit` builds the CUPS job title from a local `baseName` helper. It returns everything after the last '/', or the whole path if there is no slash. For a path with a trailing slash it therefore yields an empty title. The profile control has its own `lastPathComponent`. That helper strips trailing slashes, except when only one character is left, and leaves a lone "/" unchanged. Two helpers for one idea have already drifted apart.

I'll route both callers through `cf::File::nameOf` from cf/File.h and delete the local copies. I'll add cf/File.h as an include in both files. I still need to confirm that `nameOf` handles trailing slashes, a bare "/", a name with no slash, and an empty string the way `lastPathComponent` did, because the profile control still returns early on an empty name. A test should pin those cases. It should also check that an ordinary "dir/file.pdf" still gives "file.pdf" as the title.